The map window can now edit the loops directly: you drag an angular point and a preview follows the mouse. The benchmarks don't measure that path yet. They time the map picture, its colours and band lines, and a whole exported PNG, but nothing covers what happens on each mouse move during a drag. That includes finding the point under the pointer, moving and checking it, recomputing the field at the screen raster, and repainting with the editing marks. We need a benchmark for one drag step, for both model sizes and both display modes, so we can tell whether dragging stays fluid.

The benchmark file already builds a scene with BuildMapScene from the full-capacity or ordinary model and times painting and exporting. The canvas now handles editing in its own code. On each move during a drag it works out a preview of the edited model, computes the field over the visible world, and paints the map, the edit marks and the colour bar. None of that work is timed. A single drag step is what the user feels as lag, so it should be its own benchmark and not be inferred from the picture benchmarks.

I don't want to drive the canvas widget itself, with synthetic mouse events and a widget to manage. Instead I'll string together the same free functions it uses. HandleAt finds the dragged target once, before the loop. Inside each iteration, Snapped applies DefaultSnapStep, Apply runs MoveHandle on a fresh copy of the settings, ComputeMapField works at ScreenResolution of an 800×600 map area inside a 1000×600 image, and then PaintMap, PaintEditMarks and PaintColourBar draw into a QPainter. That measures the real work without the event-loop noise. The copy has to be reset from the original settings each step, so the edit never accumulates.

There are a few edge cases. If corner 1 of loop 0 isn't under the pointer, HandleAt returns something other than an angular point, and the benchmark should skip with an error rather than time nothing. Apply could refuse a move, and that also has to be reported rather than silently timed. The target position must actually change each step, or a cache could hide the cost. So I offset by steps of 0.05 that cycle over twenty values, up to about a metre, diagonally. The snap step then may or may not merge some neighbouring offsets, which is acceptable. UseRealTime fits because painting and field computation may run on other threads.

The arguments are the product of full capacity and decibels. This needs the includes for the editing and loop-editing headers. The point worth pinning down is that the setup really grabs an angular point and that every move is accepted. The hit tests already cover HandleAt's tolerance on their own.